The chart document produced from a run should carry its interpretation texts itself, instead of each caller running the interpretation step separately on the document's values. Callers, including this test helper, should read the texts straight from the document. That way every consumer sees the same interpretations.

Right now the MatchedValue helper runs PerformRun on the worked example, builds a ChartDocument with DocumentOfRun, and then calls InterpretChart itself on document.values with a TextLibrary built from LoadShippedTexts().texts. It finds the entry whose key matches and returns its matched value. So interpretation sits outside the document, and every consumer has to repeat that call and pick a text library. I am moving the text library into DocumentOfRun so the document comes out with an interpretations field already filled in.

The helper will then pass the TextLibrary as a new last argument and loop over document.interpretations. What it returns must stay the same, so the test should pin that the matched values per key equal the ones from the old separate InterpretChart call. The empty {} InterpretChart got as its second argument probably now has to be handled inside DocumentOfRun. Its signature, the ChartDocument struct, and every other caller of DocumentOfRun and InterpretChart still need a look and updating.